When a serial port fails to open, the error box shows only a generic text followed by an error code. It does not say which port or adapter was meant. Users with several USB adapters cannot tell which one failed. The message should name the port, and every place that opens a port should word it the same way.

In Ansichtleser::Instrumentfenster, the code calls SchnittstelleOeffnen(Zustand().ComPort). When rc comes back negative, it builds the error text from LadeText(718), ": " and FehlerText(rc), so the port is never named. The same line appears almost word for word in the port selection Ok, the logger dialog loader, the command-line PortOeffnen and another window opener. Patching each copy separately would drift apart again. Instead, I move the wording into one helper in bus/Portmeldungen that takes both the port number and the code, Oeffnungsfehler(port, rc). Each call site then passes the port it actually tried: Zustand().ComPort in most places, but the candidate port in Schnittstellenwahl::Ok, because that one is not yet stored in the state.

In this file the change is small. I swap the include of common/Fehlertext.h for bus/Portmeldungen.h, after checking nothing else here still needs FehlerText. Then I replace the message expression. A test should pin down that the text built for a failed open contains both the port's identification and the FehlerText for the code.